Near the end of each batch, page-image reading still leaves one extraction child free for text extraction even though every remaining file has already been started, so children stand idle. Page images should be able to use every child then, and a new batch should get its reserved child back. Memory held by files extracted ahead should also stay bounded.

Today the pool keeps one child away from page images while text extraction was seen in the last second. The old text_work_drained reset last_foreground_ and woke the waiting page reads, and only when no extract() call was waiting. That happens once a batch's files are all read, which is late. The last files of a batch can still be under way, refreshing last_foreground_, and the next call to run() puts the reservation back. I want the pool to hold a text_drained_ flag that stays set until text_work_coming() clears it. process_batch clears it before building ExtractionAhead, and ExtractionAhead calls text_work_drained() through a new callback, probably once it has started every file of the batch, not after they are read.

A flag that persists creates an edge case: if I forget to clear it at the start of a batch, the next batch's text extractions lose their child. That is why text_work_coming() goes first in process_batch. Any older call to text_work_drained elsewhere still needs a look to see whether it is redundant. I also pass 256ull << 20, which is probably a limit on the bytes of extracted text held ahead of indexing. A test should pin three things: after the drained callback, page reads may take every idle child while extractions run; after text_work_coming(), one child is kept again; and a second batch does not inherit the drained state.